The data library's headers declare everything, including these free text utilities, at global scope. That risks name clashes with the platform layer, Qt or the apps that link the library. All of the library's declarations should sit under one project namespace so that callers see clearly where each one comes from.

Today this header declares the text helpers at global scope: the link, image and value extraction functions, replacePrefix, characterCount and the others. The same is true of the other data-library headers, such as Source, StoryState, the state lists and the hot-story store. Generic names like characterCount and replacePrefix could easily collide with something else. I plan to wrap every declaration in Tickerly::Data. The includes stay outside the namespace so that Qt, std and platform types are not pulled in. Each header also includes data/Namespace.h, probably a single place where the namespace is declared. Macros such as Q_DECLARE_METATYPE have to stay at global scope, so in Source's header the metatype declaration moves after the closing brace and uses the qualified name.

Wrapping this one header is not enough. The matching .cpp files have to define the functions inside the same namespace, or they will define new global overloads and linking will fail. Callers in the apps and tests need qualification or using-declarations, and that still needs a look. A build of every target that uses the library, plus the existing unit tests, should show whether any unqualified use is left.